The registration window shows an ultrasound number and the patient's details before a record exists. Today, creating a record always draws a fresh number and starts from an empty form. The number the user saw is lost, and the typed values have to be entered again. The "仅采集图像" and "仅增加记录" paths have no way to insert a registered patient's row while leaving the shown record open. Records made from the window should keep the number that was shown, unless another station took it in the meantime. They should also carry the window's values, and the shown record should be able to receive values from the window.

At present `insertNew` always passes its insert callback to `m_context.numbers->CreateWithNumber`, which draws numbers until the insert succeeds. `CreateRecord(CreateVariant)` starts from `ClearForm()` and has no input besides the variant. So a number the registration window already drew and displayed is simply dropped, and the window cannot give its field values to the new form. There is also no entry point for inserting a plain patient row through the repository's `InsertPatient` while keeping the current record shown.

I plan to add an overload of `CreateRecord` that takes a request holding the displayed number and a fill callback. The old signature will forward to it with an empty request, so current callers keep their behaviour. Number handling goes into a helper, `insertNumbered`, that `insertNew` calls instead of calling `CreateWithNumber` directly. If the given number is non-empty after trimming, it tries that number first. On `DbDuplicateKey` it logs "超声号 %1 已被使用，重新生成" and falls back to drawn numbers, because the record must still be created. Any other error is returned as is. An empty or whitespace-only number goes straight to drawing. The alternative would be to reject the record when its number is taken, but that would make the user redo the registration over a race they cannot see.

I also plan two further additions. `InsertRegistered` inserts a patient row built from the window's fields, with the folder and "out" made first and LastEditRoom/LastEditDate stamped. It optionally moves the capture mark and requires `B_DengJi`. `fillShownForm` applies values to the shown record as an edit and returns RecordNotOpen when nothing is shown. Tests should cover four things: a given free number is used as is; a duplicate number falls back to a drawn one and the record is still created; an empty number draws one; and the fill callback's values show up as edits of the new record.